The X-server test helper can find windows and read their geometry, but it cannot send real input. Tests that drive a running player need to click on-screen controls the way a user would, so the whole input path gets exercised. They should not fake events.

At present XServer, which is tied to one display name, can query attributes, wait for mapped windows, report geometry, and send a delete-window client message. Nothing in it produces a pointer press. Synthetic XSendEvent clicks are often ignored or marked as sent events. Real input through XTEST is more faithful, and running xdotool against the display is the simplest way to get it. I add a general xdotool runner and a click(x, y, button) on top of it that defaults to button "1".

The runner has to set DISPLAY to this server's name in a copy of the system environment, not inherit the parent's display. It succeeds only on a normal exit with code 0 within 10000 ms, so a missing binary, a hang or a crash all report false. The move uses --sync so the pointer has arrived before the click is sent. A test should click a known button and check that the player reacts.